When a case in one of our table-driven tests fails, the failure message does not say which row of the table broke. Some assertions carry a hand-written description and many carry none. Every table-driven loop should identify the failing row consistently, so failures can be found without guesswork.

In this file, two tests loop over a local `cases` table: SkipPreviousRestartsOrGoesBackByPosition and ChoosingATrackWhilePausedPlaysIt. Some expectations stream `c.what` into the failure output, but that only helps where someone remembered to add it. A failing EXPECT inside the loop just reports the source line, which is the same for every row. I would rather attach one scoped trace at the top of each loop body. Then every assertion inside, including ones added later, is labelled with the row automatically. I'll build the label with a shared `TableRow(cases, c)` helper from a common header. I assume it reports the row's position in the table, so rows without a descriptive string (the edit dialog's button table, for example) are still identifiable.

The same pattern goes into the other table-driven test files. Where a structured binding means there is no named element to pass, as in TimeLabelsChooseTheMode, I'll trace the label value directly. The existing `<< c.what` messages can stay; they are now redundant but harmless. I still need to check that the helper works with brace-initialised local arrays and vectors, since the tables are declared differently in different tests.